The layout check for wrapping labels wrongly treats each whitespace-separated run as one unbreakable piece. Chinese text has no spaces, and labels can also wrap after a slash or a hyphen, so whole sentences or compound words get flagged as too wide when they actually wrap fine. The check should judge only the pieces a label genuinely cannot break.

Right now, for each word-wrapping label, the check first compares `heightForWidth` at the current width against the label's height and reports "high" if it exceeds it by more than one pixel. Then it splits the text on whitespace with a `QRegExp` and reports any piece whose `horizontalAdvance` exceeds the room's width. That matches Latin text only. A Chinese translation is one long run without spaces, so the whole sentence is measured as one word and reported even though `QLabel` wraps between the characters. The same false report hits "Input/Output" or hyphenated words, which may break after the slash or the hyphen.

Rather than growing the regex to cover slashes, hyphens and CJK ranges, I'll use `QTextBoundaryFinder` in Line mode. It follows Unicode's line-breaking rules, which are close to how the label itself wraps. I step through each boundary, take the text since the previous one, trim the trailing spaces that attach to a break, and skip empty pieces. The height check stays as it is. A test should show that a Chinese string and a slash-joined pair no longer count as too wide, while one long unbroken Latin word still does.